When an OBJ file has a face that repeats a vertex, such as "f 1 1 2", the loader loses that face and the load line reports it as a face that "could not be read". That face is a zero-area face like any other, and STL files already keep those. OBJ files should keep such faces in their place in the file's face order, and count them among the degenerate faces. Only faces with fewer than three corners should still be reported as unreadable.

Today parseFile counts the OBJ's face statements with countObjFaces. It takes the ones with three or more corners as whole, and anything beyond importer.facesRead() is reported as skippedFaces. OpenMesh's OBJ reader first drops repeated vertices in a face, then drops the face if fewer than three corners remain, and it says nothing. So "f 1 1 2" disappears and the load line says "1 faces of the file that repeat a vertex could not be read". STL already has keepCoincidentCorners for the same case, so I want OBJ to match. I will parse each face statement's corner indices myself, both 1-based and negative relative ones. I will count the faces that have three or more corners but fewer than three distinct vertices. Then I rebuild the face list in file order: the reader's own fan for faces it kept, and a fan of the raw corners for the ones it dropped. If the reader's faces don't line up with what I expect, I leave the mesh as read and keep them counted as skipped.

In this script test, odd.obj should now load as 3 vertices, 2 faces and 4 edges, with 1 degenerate face. The only remaining note is the single face with fewer than three corners. I'm switching the check to hasLine so it pins down the whole line exactly, rather than just requiring that it appears somewhere in the output. The comment on the test needs rewording to match.